The shared-state struct's trailing field comments sit one column further right than the project's formatter places them. Realign them to match the formatter, with no change to the struct itself, so format checks pass and later diffs stay free of whitespace noise.

SharedState holds four fields: version, watcher, epoch and modules. Each has a trailing comment. The longest declaration is "unsigned int version;", and after it come three spaces, with the other comments padded to the same column. The formatter aligns trailing comments two spaces past the longest declaration, so every comment here ends up one column too far right. Other files are getting the same formatter pass, including comment alignment in SignatureData, so I just follow the tool's output rather than choosing a style by hand.

The key point is that only whitespace changes. Field names, types and order stay exactly as they are. The comment above the struct says the layout only grows at the end, and that changing existing fields needs a new key version. Since nothing about the layout changes, kSharedStateVersion stays as it is. There is no behaviour to test. The check that matters is that the formatter leaves this file unchanged after the edit.